The isotropic wavelet decomposition always runs as plain scalar loops. The engine already picks vector kernels for suppression and histograms, but this step, one of the heavier ones, gets no benefit from them. When a vector kernel set is active, the isotropic stencil and its detail subtraction should use it. The output must stay bit-identical to the plain code, so that results do not depend on which instruction set runs.

Right now WaveletDecompose hands each level to DecomposeLevelIsotropic or DecomposeLevelDirectional. In the isotropic case, StencilRow computes the approximation by clamping at the left and right d columns. The interior in between has no clamping, and after that a second sweep takes detail = centre − approximation. That interior loop and the difference sweep are the hot parts, and both are plain row loops that could use explicit kernels. I will pass an optional pointer to a kernel set down from WaveletDecompose through DecomposeOne and DecomposeLevelIsotropic to StencilRow. A null pointer keeps the existing loops, so existing callers do not change. In the header a forward declaration is enough. The engine reaches the set through the active KernelSet, by way of a new wavelet member and an accessor. The header stays independent of the engine because the wavelet layer does not reach back into it. The directional path keeps its plain code for now.

The clamped edge columns stay scalar. The kernel only covers [left, right) with the same weights, and it uses no fused multiply-add, so the result keeps the same bits. A test should decompose several levels and widths for each kernel choice and compare every band bit for bit against the reference. It should include widths smaller than the dilation, where the interior is empty. NaNs should be compared as one value, because operand order can change NaN sign bits.